The Diagnostics window shows each element's flux budget only as gross fluxes, in tables and in a bar chart. It is hard to see per pool what came in, what went out and the net change side by side. I want a chart for that beside the existing one. Either chart should be savable as an image, as the other charts are.

Today the window has tabs for the balance, pools, fluxes and statistics tables, plus `budgetChart`, which draws the chosen element's fluxes as bars in `drawChart`. The pools table already holds per-pool inputs, outputs and start/end amounts. Nothing shows those graphically, and no chart can be saved. I'll add a `netChart` as its own tab with three bar groups per pool of the element: inputs, outputs drawn below zero, and the change from `PoolBudget::Change()`. Ticks use `PoolSymbol`, so they match the pools table's first column. The chart must be redrawn wherever `drawChart` already is: in `showReplay`, `onElementChanged` and `showPeriod`. With no replay or an empty budget, it clears, hides the legend and replots.

A single save button under the tabs is simpler than one per chart. It is enabled only when a chart tab is current and there is a budget, and it is rechecked on tab change and after each redraw. Saving probably goes through a shared chart-image helper. A test should pick nitrogen, where forcing makes in minus out differ from the change. It should check three plottables, the tick labels against the table rows, in and out against the table's columns, and net against end minus start. The button should be disabled while a table tab is shown. With the net tab current and the prompt answered, saving should write a PDF.